The soak benchmark compares resident memory after the first 100 queries with memory at the end. That comparison is unfair. The first bulk pass that stores the library starts a content index sync, and that sync keeps running through the later passes. Its working buffers can still be held when either figure is read, so the result depends on timing. Temporary sync memory then looks like the session growing.

I want both figures taken when no sync is running. The end figure should be held to a clear limit against the early one. Per-pass peaks should still be reported so the temporary memory stays visible.

Today the soak runs 1,000 queries and samples VmRSS once, at query 100, into after100. It samples again after all queries and after each of the 20 bulk passes into perPass. The last sample, atEnd, is taken right after the pass loop. The closing ReportAmountRow compares atEnd with after100 and has no goal attached, so nothing judges the ratio. The comment at the top claims the figures show memory after 100 queries and at the end. It does not say what the program is doing in the background when they are taken.

The trouble is the content index. Storing the library starts an IndexKeeper sync that outlives the pass that started it. It holds large, short-lived buffers and a fresh reader's load. A reading taken mid-sync counts memory that is returned when the sync ends. That is noise in a leak check, and whether it lands in atEnd is a matter of timing. The keeper's own cleanup is part of this. Its malloc_trim now runs on the worker right after index.reset(), before the new reader is loaded. I am moving it into OnSyncDone, so that the old reader's memory and the new reader's loading are handed back too. After that, the at-rest figure reflects what the session really keeps.

I want a helper that waits until main.Keeper() exists and reports !Syncing(), bounded by TimeoutMs, and fails the run if the sync never ends. I call it before reading after100 and again before atEnd. I considered dropping the early figure or comparing peaks instead. But the goal of the soak is steady-state growth, so both ends of the comparison should be at rest.

I don't want to hide the temporary cost, so I keep perPass as it is. I also report the highest per-pass value with its percentage over after100, plus a reading taken right after the last pass and before waiting (afterLastPass). Anyone reading the output can then see how large the in-flight sync gets.

Edge cases need care. The wait condition requires Keeper() to be non-null. If the keeper is created lazily and does not exist yet at query 100, the wait would time out and fail the run. That probably does not happen, but it still needs a look. If no sync is running at query 100, the wait returns at once, which is fine. The max_element calls rely on perPass being non-empty. It gets a value every pass and Passes is 20, so that holds. The percentage divides by after100, which a real RSS reading never makes zero.

Beyond the helper, the file needs the IndexKeeper header and <algorithm>. The labels change to say "at rest", and the final row gains a goal of RatioAtMost 1.1. That means at-rest memory at the end may be at most 10 % above the figure after 100 queries. The file comment should explain why both figures are taken at rest.

The benchmark itself is the test here. The 1.1 ratio goal pins steady-state growth. The sync-timeout failure pins that the background sync finishes, alongside the existing check that every entry file matches the server's bytes.